On a UDF volume, take a small file whose data is stored inside its File Entry. Close it, open it again, and append a write of many blocks through the cache. Reading the file back while it is still open gives wrong data or fails instead of returning the original bytes followed by the new ones. Growing a file out of its entry is a normal thing to do. Every byte has to read back correctly while the file is open, after a remount, and with the disc still accepted by the checker.

When data is embedded, ReadEmbedded reads it out of the entry's block at fcb->IcbWord. Today it takes fcb->Header.FileSize as the number of bytes the entry holds. It returns STATUS_FILE_CORRUPT_ERROR if IcbWord plus that size runs past vcb->SectorSize, or if there is neither an MCB entry nor a FileEntry. A cached write that grows the file moves FileSize forward right away. The data only leaves the entry for blocks of its own once the write reaches the disc. Until then the entry still holds just the old bytes, but FileSize already covers the whole grown file. For a grown size of many blocks the bound check fails with a corrupt-file error. Even when it passes, the code would trust more bytes than the entry really holds.

The fix I want is for the embedded read to take the smaller of FileSize and ValidDataLength. ValidDataLength probably stays at the data actually written into the entry until the flush moves it out, so the minimum matches what the entry holds. I would rather not force a flush or a conversion out of the entry inside the read path. That would give a plain read a write side effect. Clamping the size is local and leaves the other read paths as they are. Bytes past valid data come back through the cache, so whether the read path fills the range past ValidDataLength correctly still needs a look.

The test writes 51 bytes, closes the file, reopens it, and writes 28672 bytes at offset 51. It then compares a whole-file read with the model while the writer is still open. After that it closes, drains deferred closes, runs until idle, remounts and compares again. Last, it runs the disc checker on a copy of the disc, which pins down the on-disc layout, while the reads pin down the in-memory view.